The timing benchmark for the engine runs only the maximum-size project, so it gives no view of how run cost grows with the number of depth increments. Hot-spot work, such as the linear searches in depth lookups, needs that view to judge whether a change helps. The end-to-end corvexrun benchmark also reports the parent's time rather than the child process's CPU. Wall times are noisy on a shared machine, so we also want a steady way to count instructions for a single analysis under callgrind. The project is run as `capacity_run_bench --write-project DIR [INCREMENTS]` and `capacity_run_bench --run-once DIR`.

Right now the benchmark builds a single project text with a fixed DZ of 0.5 ft, which comes to 500 increments. BenchFolder writes that project, its CPT file and names.dat into a temp folder named after the pid, and makes that folder current. BM_EngineRunInProcess calls ICORVEX(7) in a loop with cout redirected to /dev/null. BM_CorvexrunEndToEnd calls std::system on corvexrun and relies on the library's default timing. The program ends in BENCHMARK_MAIN.

I want to see whether cost per increment holds flat as N grows. Lookups like incrementContaining, and the CPT search that walks forward from the start each time, make total cost grow roughly as N squared. The cleanest knob is DZ, because the profile already spans 250 ft of analysed soil. So maximumProject takes an increment count and writes 250.0 / increments as DZ, with 500 as the default so the existing benchmarks do not change. I pull the file writing out of BenchFolder into a free writeProject(folder, increments). That lets both the benchmark and a standalone mode share it.

For the scaling benchmark I run N = 50, 100, 250 and 500 and report CPU microseconds per increment. Wall time would fold in noise, so I measure the process's own CPU with getrusage(RUSAGE_SELF) around the timed loop. I divide by state.iterations() to get a per-run figure. The loop and the cout redirection move into a shared timedRuns helper, which returns the last status so each benchmark can still call SkipWithError. The comment at the top of the file calls the counter us_per_increment, but the code sets cpu_us_per_increment. I should keep those consistent.

For end to end, the parent's CPU clock never sees the child's work. I switch that benchmark to UseManualTime and set each iteration's time from the change in RUSAGE_CHILDREN across the system call. That figure also includes the shell that starts corvexrun, and I note that in a comment. RUSAGE_CHILDREN only counts children that have finished and been waited for. std::system waits, so the difference around each call is correct.

Callgrind needs a single clean run, not Google Benchmark's repeated loop. So main gains two modes. With --write-project DIR [INCREMENTS] it writes the files and exits. With --run-once DIR it changes into DIR, runs ICORVEX(7) once with cout silenced, and returns the engine status as the exit code. Any other arguments go to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which replaces BENCHMARK_MAIN. When INCREMENTS is absent it defaults to 500.

There are edge cases. atoi on a bad string gives 0, and 250.0/0 gives inf. Nothing guards that, so the caller is expected to pass sensible counts. The names.dat paths are built from DIR as given, so they are absolute only when DIR is; a project written under an absolute DIR and then run from that folder resolves fine. BenchFolder still uses the pid-named folder, which is fine for one process. A count script, planned as bench/count_instructions.sh, needs to be written to drive the two modes. As for checks, each scaling size should finish with status 0. --run-once on a project written with the default should exit 0. The per-increment counter should stay roughly flat across N once the lookup changes in the engine land.